When solving for a saturated liquid or vapour volume, the volume solver does not use the certified enclosure that already exists for that state. That enclosure is declared only in the band-test header, which also brings in the temperature bisection. Saturated solves should take their step outcomes from the enclosure, and the solver should be able to use it without that baggage.

Today the band-test header both declares SaturatedVolumeEnclosure and saturatedVolumeEnclosureOf and includes temperature_bisection.h. solveV needs the enclosure. It probably cannot include this header cleanly, because the temperature bisection likely sits above solveV, and the include could become circular or at least too heavy. So I am moving the struct and the function declaration into their own header, saturated_volume_enclosure.h, with its doc comment. The band-test header then includes the new header instead of isotherm_enclosure.h. Its own users still see the same declarations, so they should compile unchanged. I still need to check that nothing in the band header needs isotherm_enclosure.h directly.

In solveV, for kSaturatedLiquid or kSaturatedVapour, and only when the enclosure is usable, I set lowerRun to [b, vB] and upperRun to [vA, a], and the flip enclosure from the same pair. I also skip pressureEnclosureOf and flipEnclosureOf. When the enclosure is not usable, or the mode is something else, the old path stays as it is. The exact-step build is not touched. A test should pin down that saturated solves return the same volume as the exact-step build. It should cover both modes and also a temperature where the enclosure is not usable.